When two void-of-course periods begin in the same second (this happens in 2994), the iCalendar export gives both the same UID. Calendar programs treat events with the same UID as one event, so one period is silently lost or overwrites the other on import. Every event in an exported calendar should carry its own UID. The first event of such a pair should keep the UID it has always had, so calendars already imported stay consistent.

The per-event UID, ical::eventUid(event, place), is probably built from the event's kind, its start and the place. That is enough almost everywhere, but two void periods with the same start and different ends map to the same value. An exact duplicate event would collide as well. Folding the end time, or anything else, into eventUid would separate the 2994 pair, but it would change every UID ever exported. A re-import would then duplicate all events. It also still would not separate two identical events. So I leave eventUid alone and make the calendar writer settle clashes within one output: it remembers the UIDs it has already written, keeps the first occurrence unchanged, and gives each later collision a distinct derived UID.

The test builds one void event at 10:00 UTC on 1 May 2994, a second with the same start but a later end, and the first again. It writes them through ical::writeCalendar for Berlin, which is probably declared in the calendar file header, so the test includes that. It then collects the UID lines split on CRLF. It should pin three things: there are three UIDs, the first equals eventUid(first, place), and all three differ. The repeated first event matters because it shows that a derived UID does not itself clash with one already handed out.